Quitting the tray program is handled in pieces today. The core's shutdown cancels work and waits on its own tasks, but the installer's quit takes a different route, and neither waits for the update task or the diagnostic export. Window calls can also re-enter the application: choosing a setting re-renders the panel, which can replace it or destroy it while its call is still running. I want one exit sequence that every quit path uses, and it must stay within its time budget even when a device read hangs. The session tests should drive that same exit and report any window deleted during its own call.

Today the session tears down through `core->Shutdown(2000)`. In the core that function sets `exiting_`, cancels push, poll, heartbeat and the application token, saves unsaved state, and waits on a fixed list: the state writer, poll, heartbeat and push. The comment in that list says the update task and the diagnostic export were meant to join later. The real app's `QuitForInstaller` sets exiting itself, destroys the menu, hover card and popup, and posts quit. So there are two quit paths, and the diagnostics hook reads its own `disposed_` flag. The core is being split into `CancelWork`, `CancelApplication`, `SaveUnsavedState` and `Tasks()`, and the ordering moves into a new `AppExit`. The harness has to build that object in the same way the app does, so that the tests exercise the real order.

`SessionPorts` will implement `IExitPlatform` and log `exit.RemoveNotifications`, `exit.DisposeStrip`, `exit.DisposeIcons` and `exit.DestroyHost`. When the session runs the real strip, `DisposeStrip` forwards to it, so I record `realStrip` in `MakeStrip`. The update and diagnostics fakes also need `Task()` and `ExportTask()`, which return tasks that are already completed by default. A test can swap in a pending task to check that the exit waits for it. The exit gets the session's `exitWait`. By default it calls `WaitFor` for real, and when a wait gives up it advances the fake clock by the limit, so budget arithmetic holds without wall time passing. Budget tests can replace it with a fake. I attach the exit to the windows and ports after they are built, as the app does in `Build`.

Stuck drivers need a way to be simulated. `SimulatedDevices` gets a `deaf` flag, and a held read then ignores stop requests. With it set, the exit has to give up on the poll and still leave time for the final state save. The session destructor changes to match: it calls `exit->Dispose()`, awaits device reads, and then waits up to 10 seconds on each core task. A task the exit abandoned still posts its result to the session, so destroying messages and windows before it finishes could touch freed objects.

Re-entry is the other problem. Moving, showing or focusing a window delivers messages to its own procedure before the call returns, and a settings choice calls the app back. `WindowProbe` lets a test run a re-entry once, from inside a named call such as "panel.Show" or "menu.Show". Each window carries a `Liveness` member whose destructor clears a shared flag. After the re-entry the fake reads only that flag, so a deleted window is noted in `DeletedInCall` without the fake touching freed memory itself.

The fake panel's `SelectSetting` has to mirror the product's new order. The product now captures the chosen settings in `chosen`, starts the list's motion if the panel is not closing, and applies the settings last, touching nothing of the window afterwards. The old fake compared scene pointers after applying. Now it copies the liveness share and the probe reference before `apply`, and checks afterwards. `InOrder` and `Joined` help tests assert call subsequences, such as exit steps happening in order, and print the log when one fails.

The tests should pin down several things. An exit from any path runs the platform steps in order. A deaf stuck read does not stop the state save or overrun the budget. A pending update or export task is waited for. No window appears in `DeletedInCall` when a re-entry closes or rebuilds it mid-call, including when a settings choice destroys the panel.